The General settings pane still describes alerts and the app itself in terms of a dedicated "Wardlamp phone app" and "Wardlamp Remote app settings". Remote access now goes through paired devices, such as the web controller opened on a phone or wardlamp-remote. The alerts toggle label, its description and the About note should describe paired devices in general, so users are not sent looking for a phone app.

Right now `GeneralSettingsPane` builds the Alerts section with a toggle labelled "Send alerts to the Wardlamp phone app". Its description talks about push notifications to that app and tells the user to configure alert types in the Wardlamp Remote app settings. The About note likewise says the servers can be monitored "from the Wardlamp phone app". This wording assumes a single native phone client. Remote access is now described as paired devices, for example the web controller on a phone or wardlamp-remote, so the wording no longer fits. The advice to configure alert types in another app probably no longer applies either, and I'm dropping it rather than pointing somewhere that may not exist.

This is only a wording change. The toggle keeps the object name `alertsSwitch`, starts from `settings.pushEnabled()` and stays connected to `AppSettings::setPushEnabled`, so the behaviour and stored setting are untouched. I'm keeping the `pushEnabled` naming because renaming the setting would touch persisted config for no user-facing gain. Any UI test that looks the switch up by `alertsSwitch` keeps working. A test that matches the old label text would need updating, and other places that still say "phone app" are worth a search.